In a network match, each side currently sends its whole fleet to the other before play starts, so the opponent's board can be read and the end of the match depends on it. The fleet should stay secret until the match ends. Win detection and sunk-ship lengths must work without it, and both sides must check the revealed fleet against what was answered during play.

Today intTerminarPartida walks panel 0 against panel 1 and panel 2 against panel 3 through a local lambda, and intLongitudHundido counts the opponent's sunk ship on panel 2. Both rely on panel 2 holding the opponent's real fleet. In a network match that fleet will no longer arrive until the end; only a commitment will. So for the opponent's ships I read panel 3 instead, which holds what his answers have uncovered and is all a network match knows. Since panel 3 is built from his own "Tocado"/"Hundido" replies, the sunk ship's length comes out the same.

I move the lambda into a public blnFlotaDescubierta(int) that takes panel 0 or 2 and returns false for any other panel. Local play still uses intTerminarPartida unchanged. The network path in Partida can then combine "my fleet fully uncovered" with a count of pieces hit on his side. Tests should pin these points. A network win happens with panel 2 empty. The solution waits for the revelation. Every match ends with the clean-check message on both sides.